When a spiral row in the element table has a mistyped end chainage (10131.884 instead of 131.884, say), the inverse chainage computation scans it metre by metre and can run for minutes or hours. Such a spiral should instead be rejected at once, with a clear message naming the row and its length.

ProjectOntoSpiral takes the element's StartChainage and EndChainage and returns an empty result when the end lies before the start. Otherwise it scans the whole span in 1 m steps, then 0.1 m and 0.001 m, and each point comes from PointAtChainage's integration. A typing error in the table turns a few-hundred-metre spiral into a ten-kilometre one, and nothing bounds that scan. The cheapest place to stop it is right after the c0 <= c1 check, before any yield or step is reported. I'd rather cap the length there than make the scan faster. A real spiral is never anywhere near 10000 m, so anything longer is simply a data error.

I'll put the limit in the header next to kInverseTolerance so it is documented in one place. I'll throw ArithmeticError, because callers already handle that from the integration, and update the doc comment to say so. The message gives the row index and the length through NumberToText, and asks the user to check the start and end chainages. That needs the errors and numbers headers. A spiral exactly at the limit is still scanned, because only a length strictly greater than the limit is refused. The test should read a 10050.866 m spiral, expect the exact message, and check that report.steps stays at 0.